The source tree's formatting is inconsistent. Some one-line function bodies sit on a single line and others are expanded, include blocks are grouped and ordered differently from file to file, and long lines are wrapped unevenly. The code should be brought into one uniform formatting style so diffs stay clean and reviews focus on logic, with no change in behaviour.

In this file, `IsRecycleBin` is written as a single-line body that calls `IsRecycleBinUnder(path, RootPrefix(path))`. `<QStringList>` has its own group above `<array>` and `<utility>`. Elsewhere in the project the same kinds of inconsistency turn up: one-liners such as `WithSlash`, `FormatCount` and `PluralSuffix`, trailing comments aligned with two spaces, split string literals, and test includes where "TestSupport.h" comes before the header under test. The cause is the lack of a single enforced style. Fixing a few files by hand would let them drift again, so I will apply one formatter configuration across the whole tree in one pass.

The settings that configuration implies are: function bodies never on one line, a single sorted group of system includes with Qt mixed in alphabetically, the own header first, and a limit of about 100 columns. This is purely cosmetic. Every call and condition stays the same, so the existing tests must still build and pass unchanged. That is the check. Split string literals like "Gr\xC3\xBC\xC3\x9F" "e ..." still concatenate to the same text.